When the interface delivers a single-PID reply in pieces, `get_ecu_PID` must not hand back a partial answer. It should keep waiting until the buffered reply is strictly longer than twice the given length. A reply of exactly twice that length is still incomplete. The boundary needs a regression test so it stays correct.

`get_ecu_PID` sends the mode, the PID and a length string over the link, waits for the "S" ready mark, then collects reply characters. The third argument, here "07", is probably an expected byte count, so twice it is 14 characters. A full answer such as "R486B10410C0BB8" has 15. If the read loop stops once the buffer is exactly twice the length, it returns a reply missing its last character. This probably only shows up when data trickles in, because the simulated server fixture delivers whole replies. I want the stop condition to be strictly greater than twice the length. I also need to check that the read timeout still allows a late final byte.

The existing `CurrentDataTest` fixture can't produce split arrivals, so I'll write a standalone test with a `FakeTransport` attached via `attachSerial`. It schedules the ready mark at 5 ms, the first 14 characters at 20 ms and the final "8" at 90 ms. The test should check three things: `get_ecu_PID` took at least 85 ms, which shows it waited past the 14-character point; the full 15-character reply came back; and exactly "010C07" was written, with nothing extra on the line.